On serial arms, reading the reference marks should switch the board to its latched counters right away, and counts read afterwards should come without the power-on shift. Today the switch seems to happen only once every joint has passed its mark, and the test only checks a bare register offset of 12. The test also cannot tell whether counts are actually unshifted. The serial presence probe at connect should no longer be a separate failure path. USB-only commands (input acknowledge, identity query, board configuration) need defined, harmless results on a serial link, so callers can rely on them.

Right now the serial marks test connects an unreferenced six-joint serial arm and passes marks on joints 0 to 4. It reports a mask of 31, then passes joint 5, which gives a completion result of 1 and a mask of 63. Only at that point does it check that the serial request offset is the literal 12. A separate test injects a short reply after opening the arm port and expects Initialise in Connect mode to fail with kNoSerialPresence and leave the arm unconnected.

The trouble is that the offset check comes only at the end, and it checks a register number, not counts. Nothing shows that counts read through the latched registers really lose the power-on shift. Nothing shows when the switch happens either. I want the switch to happen on the first mark read, because the latched counters hold the shift-free counts from then on. If the switch waits for the last joint, any counts read while referencing is still under way come from the shifted registers. So the test should check the offset straight after the first Marks call, while the mask is still zero. It should check it again after completion, to show the offset stays put. I'll compare against a named latched-register constant instead of the bare 12, so the test and the board code share a single definition.

To show the shift is really gone, I give joint 0 a power-on shift of 777 in the simulator and set its angle to 10 degrees before initialising. After referencing, ReadArmCounts has to succeed, countsFresh has to be true, and jointValues()[0] has to equal the rounded value of 10 times encoderLines[0] divided by 90. That is the plain angle-to-count conversion with no 777 added, which is why the file needs cmath for std::round. I also change the order of the marks: joint 1 comes last instead of joint 5, giving a partial mask of 0b111101. That way the completion logic can't quietly depend on the highest joint finishing last.

Completing the marks is also a good moment to pin down the USB-only commands on a serial board. AcknowledgeInput should be a harmless no-op that returns 0. QueryArmIdentity should return board::kLinkClosed, and ConfigureBoards should return board::kNeedsUsb. I still need to check that the board code really gives these results on a serial link. The codes may need adding if they don't exist yet.

I'm dropping the presence-probe test, since connect will no longer fail with kNoSerialPresence on a short reply. I still need to check Initialise and the result enum, and remove the code that becomes dead. The short-reply fault at the end of the marks test stays, so a short mark reply still has to report board::kShortMarkReply.